The spreadsheet grids answer only the mouse. Whatever a click, double-click or right-click does in a form (open a song, show a delete or playlist menu, pick categories) cannot be done from the keyboard. Menus also open wherever the mouse pointer happens to be, not at the cell concerned. The grid should respond to the usual list and spreadsheet keys on the current cell: Enter, Ctrl+Enter, Shift+F10, Menu, Ctrl+Space and Shift+Space, and Space on cells that take no typing. Typing into a cell must keep working as before, and menus opened from the keyboard should appear at the cell.

Today `fpSpread::keyPressEvent` handles one special case. Alt+Down or F4 on a typable Combo cell opens its list, and every other key goes to `QTableView::keyPressEvent`. The `Click`, `DblClick`, `RightClick` and `MouseUp` signals are therefore mouse-only, and every form that hangs behaviour on them is unreachable without a pointer. The forms also place their menus with `QCursor::pos()`. In one place they use the grid's position plus the mouse offsets, which is only right when a real click happened at that spot.

I don't want new keyboard signals that each form would have to wire up separately. The grid itself should emit the existing signals when the matching key is pressed, so every form gets the keyboard for free. The key choices follow common convention. Enter is Click, Ctrl+Enter is DblClick, and Shift+F10 or Menu is RightClick followed by a MouseUp of the right button, because some forms act on the press and others on the release. Ctrl+Space and Shift+Space click the current column's or row's header, with row 0 or column 0 as mouse header clicks already report. Space on a cell that is not `Qt::ItemIsEditable` is also a Click. On a typable cell, Space has to keep starting an edit like any letter does. I strip `Qt::KeypadModifier` first so that keypad Enter counts as Enter.

Two guards come before all of this. With no valid current index there is no cell to act on, so the key passes through. When the view is in `EditingState` the key belongs to the editor: Enter that commits typed text must store it and click nothing. Only the next Enter, with no edit open, should click. The Alt+Down/F4 path moves after these guards, which doesn't change its meaning, since it already required a valid index and no editing. Keys I act on are accepted. Anything else still goes to `QTableView`.

A keyboard right-click has no pointer position, so I use the centre of the current cell's `visualRect`, after `scrollTo` so the cell is on screen. The x, y values are in viewport pixels, matching mouse clicks. A `RightClick` handler could close the form and destroy the grid, so I hold a `QPointer` and only emit `MouseUp` if the grid still exists. To place menus correctly in both cases, the grid needs a `popupPoint(x, y)` that maps viewport coordinates to the screen. The forms then have to stop using `QCursor::pos()`: the song admin delete menu, the set list's playlist and delete menus, and the category box, which needs mapping into its parent. The mouse path in `eventFilter` probably needs the same viewport-relative coordinates, so header right-clicks agree with this convention; that still needs a look.

Edge cases worth checking: Space on a typable cell must leave the editor holding the keyboard rather than emit anything. Ctrl+Space on a typable cell is a header click, not typing. Shift+F10 should fire on a list cell as well as a typable one. When no cell is current, none of these keys should emit anything.

The tests should be parameterised over key, modifiers, editability and expected signal. For each case they should count Click, DblClick, RightClick and MouseUp with spies and check the reported column and row. For right-clicks they should check the exact arguments: press type 1, column, row and the cell centre, then MouseUp with button code 2, shift 0 and the same centre. `popupPoint` should equal the viewport's global mapping of that centre. A separate test types "a" and then "men" into a cell and presses Enter. It should find "amen" stored and zero clicks, and one click on the following Enter. Another checks that no signals fire without a current cell.